ShowController still carries the missing-media check, the rescan of clips changed on disk, and the relink of missing slots from a folder itself. It should hand that work to its own part, as it already does for MIDI routing, so the controller stays smaller and the media logic can be read and tested on its own.

Today the project-open path in ProjectIO calls show.checkMissingMedia with a continuation. Once the check is over, that continuation re-checks projectGeneration_, starts the warm-up and adds the url to the recent projects. The controller declares private checkMissingMedia and relinkFromFolder overloads that take a `then` callback. I follow the MIDIRouting pattern. I add a MediaCheck part, owned as mediaCheck_ and built with *this in the constructor. It is a friend so it can reach the show state and diskWorker(). The public checkMissingMedia, rescanClip and relinkFromFolder become one-line forwards to it. The private `then` overloads leave the controller, and the ProjectIO call goes through mediaCheck_->checkMissingMedia instead.

The continuation body stays as it is. In particular, the generation check stays, because another project may be opened or the project closed while the check's alerts are up. The comment on diskWorker needs rewording now that the `then` contract has moved. The class comment that lists the parts needs a MediaCheck entry. A test should pin down that opening a project still runs the warm-up and the recent-projects add only after the check finishes, and skips both when the generation has changed meanwhile.